Two document dialogs are not fully checked today. After Global Options is applied, the speech palette may not show the left ear's symbol on the left of each single-ear test button, as the pure-tone palette already does. The Calibration Dates dialog is only tested on OK. Cancel should leave the Notes panels' audiometer lists on all three tabs unchanged and write nothing to the user's settings. Both behaviours should be pinned so a regression in either is caught.

The Global Options test already loops over profile variants. After each apply it checks the pure-tone palette: its mode, that its items hold the module's tests, and that the palette shows those items. It never looks at the speech palette, even though applying options probably rebuilds it from the same curve preferences. I'll extend the same loop. For every speech item that isn't Binaural, I look up the palette button by the item's ID, assert it exists, and expect its LeftImageIndex to equal the item's CurvePreferences->Left0Unmasked. I stream the ID into the failure message so a bad item is easy to find. Binaural items are skipped because they probably have no single left-ear symbol to compare against. The assertion on a null button ends the whole test before it dereferences anything.

The calibration-dates test seeds "Lab audiometer" into the preference store under a StoreSelectionKeeper at 1000, 0. It answers frmAudiometers with cmdOK and checks two things. First, each Notes panel's cboMake lists the entry. Second, the user store now has the value. Nothing says what Cancel does. That is the riskier path: a dialog that reloads or saves regardless of the button would still pass the current test.

I could write a second test for Cancel, but its setup and checks would match the OK test almost line for line. Instead I'll loop over ok being true and false, with a SCOPED_TRACE naming "OK" or "Cancel". The dialog answer clicks cmdOK or cmdCancel. The checks become equalities against ok: findText on cboMake being non-negative must match ok, and the user store value being null must match !ok. The failure message changes to say the list is written to the user on OK only.

Each iteration opens the clinic and seeds the preference store again. So at the end of each iteration I have to call CloseDocument, which the single-pass test never did. Otherwise the second OpenClinic would run against a document left open by the first. One thing I'm unsure of is the order of the runs. The OK run goes first and writes to the user store. If that write survives into the Cancel run, or if the combos fall back to the preference store on Cancel, the Cancel expectations would fail for the wrong reason. I still need to check how UsersStore and the fixture reset between document opens.

The tests should pin three things. The speech palette's left images match Left0Unmasked for every single-ear item after an apply. On OK, all three Notes panels (pure tone, speech, impedance) list the new audiometer and the user store holds it. On Cancel, none of the panels list it and the user store stays empty.